The PAN-collision test for the wizard has its own small helper that answers the warning box as an operator would. It duplicates the shared helper the other wizard tests use for modal boxes, and the two can drift apart. The local copy exists only because the shared helper cannot tell which button had the focus when a question box opened, and this test needs that to confirm that "Nie" is the default. The shared helper should report that, and the test should use it. The test's checks should stay as strict as they are now.

Today the test defines a local class in its anonymous namespace, TOperator. It polls every 10 ms for the active modal QDialog and marks each box it handles with an "odpowiedziano" property. If the box is a TFMyMessageDLG with a Label1, it stores the label text in `pytania`, stores the focused button's text with the ampersand stripped in `fokus`, and clicks the button whose text matches the wanted answer. Any other dialog gets its title stored in `inne` and is closed. The test then checks `pytania`, `fokus` and that `inne` is empty.

The shared TOdpowiadacz in okna_modalne.h already does nearly all of this. It records the text of every box it answers in `teksty`, using an empty string when there is no label. It counts question boxes in the int `pytania`, and it takes the answer to give through its `odpowiedz` member. The only thing it lacks is the focused button. So I would add a `fokus` list to it, filled only when the box is a question, using the same focusWidget-to-QAbstractButton cast and ampersand stripping as the local class. The comment on `pytania` should then mention the focus too. I would not keep the local class and copy the shared one's features into it, because that leaves two answerers doing the same job in slightly different ways.

Moving the test over changes the types it checks against. `op.pytania` becomes a count, so the wait becomes QTRY_COMPARE_WITH_TIMEOUT(op.pytania, 1, 10000), with the timeout unchanged. The expected question text is now compared against `op.teksty`, and `op.fokus` is still expected to be exactly "Nie". Construction changes from passing the answer to the constructor to default-constructing the helper and setting `op.odpowiedz`.

The `inne` check goes away, and I need to be sure no strictness is lost with it. `teksty` gets an entry for every box the helper answers, question or not. When a question is expected, comparing `teksty` to a one-element list already rules out any extra message. When no question is expected, requiring `teksty` to be empty rules out every box, including unrelated ones. I'll note that in a comment so the missing `inne` check doesn't look like an oversight. One difference: the local class recorded window titles for stray dialogs, while the shared one records label texts or empty strings. A failure message may therefore be less descriptive, but the pass and fail outcome is the same. I should also confirm that the shared helper counts as questions the same TFMyMessageDLG boxes the local class recognised.

Focus is recorded only for question boxes, so `fokus` stays in step with `pytania` rather than `teksty`. In this test the two match whenever a box appears. Other tests using TOdpowiadacz ignore the new list, so their behaviour shouldn't change. I'd still run them to make sure that reading focusWidget has no side effects.

The test should still pin down the key points. When the PAN collides, exactly one question appears, with the exact wording naming NR_INNEGO and PAN ID 7. The default button is "Nie". When the PAN does not collide, no box of any kind appears. The remaining checks on writes, the "4a 02" task and the final page stay as they are. If this local class was the only user, some includes such as QTimer, QLabel or QTest may no longer be needed in this file and are worth checking.